When a Windows shortcut (.lnk) is opened in the player, the player tries to open the shortcut file itself. It does not open the file the shortcut points to. This happens with a dropped shortcut, a shortcut on the command line, a shortcut sent by DDE, and a recent-file entry that names a shortcut. Each of these should open and play the shortcut's target, and the recent list should record the target.

Right now CWinApp::OpenDocumentFile passes the given name through AfxFullPath and sends the result straight to the first template. CMainFrame::OpenRecentFile uses GetRecentFile(n) as it is. A ".lnk" path therefore reaches the document as a file to load. I want one helper next to AfxFullPath that returns the shortcut's target. It should read the link through the shell's IShellLinkA and IPersistFile::Load. For anything else, and for a link that cannot be read or names no file, it should hand back the path unchanged, so callers never get an empty string where they passed something. I check the extension with a case-insensitive comparison of the last four characters against ".lnk", so ordinary paths never go to COM. I accept GetPath only when it returns S_OK, because S_FALSE means the link has no file path. The buffer is large enough for long paths. COM must already be started by the caller, and I will say so in the header.

I resolve the link before calling AfxFullPath in OpenDocumentFile. That one call probably covers drops, the command line and DDE, but I still need to check that they all route through it. The recent-file handler needs its own call because it goes around that path. Tests should check each way in and confirm that the target, not the link, is what opens and what goes into the recent list.